When a file call fails, the text shown to the user often gives the wrong reason. Text is rebuilt afterwards from the Windows code. So a file refused because it is read-only, locked by another program, already open here, a device, or the running program is reported with a generic system message such as "Permission denied". A stale errno from an earlier call can also be reused for a later failure that has the same code. Each failure should carry its own accurate reason, in the system's words or the backend's, alongside the code.

Today the file keeps three thread-locals: `lastError` holds the Windows code, and `lastErrno` with `lastErrnoCode` hold the errno that most recently produced a code. `SysErrorText(code)` uses that errno only when the remembered code equals the one asked about. Otherwise it guesses an errno through `ErrnoForCode`, and then calls `std::strerror`. The words are inferred long after the failure, from the code alone. That goes wrong in two ways. First, every refusal the backend makes itself collapses into one errno: access denied becomes EACCES and sharing violation becomes EBUSY. "Is read-only", "is a device" and "is the running program" all read the same. Second, if an errno failure left EACCES behind and a later refusal of our own also gives `kErrorAccessDenied`, the code matches. The user then sees the old errno's text for the new failure.

The cure is to record the reason at the moment of failure, together with the code, and keep nothing else. I'll replace the three variables with one thread-local `SysError` holding the code and a reason. `SetLastError` will take both. `SysLastError` keeps returning just the code, and a new accessor hands back the whole failure. `SysErrorText` goes, so every caller of it has to move to the new accessor; I still need to find them all. The struct itself presumably lives in the public header, which needs a look.

The code suggests another route: extend `ErrnoForCode`, or give each of our own refusals a synthetic errno under `kOwnErrorBase`. I reject it because errno has no words for "already open in this program" or "the running program". It would also keep the fragile code-matching that causes the stale-text bug. Storing a `std::string_view` keeps setting an error free of allocation. The price is that every reason must be static text. For system text I'll use `strerrordesc_np`, which returns a static description without a buffer, unlike `std::strerror`. It gives null for an unknown errno, and I map that to an empty view. Our own words become named constants in the internal header, so each refusal site uses one agreed phrase.

The refusal helpers in the other files (`RefusalBeforeOpen`, `Refusal`, `DeleteRefusal`) return bare codes today. They need to return a code with words, so I'm adding a small `Refused` type that tests true when its code is non-zero. One shared `NotRegularRefusal` covers writing to anything but a regular file. A directory gets the system's EISDIR words, a character or block device gets our device words, and anything else gets "is not a regular file". The code stays `kErrorAccessDenied` in every case, as before. `ErrorFromErrno` becomes `SetErrorFromErrno`, which sets both the code and the errno's words, and `FailFromErrno` routes through it.

A few other sites in this file need words too. `ToNative` gets them for an empty name and for a name that does not convert. `SysGetModuleFileName` needs them for a buffer too small (ERANGE's text) and for a missing program file. `WriteFully`'s comment should say it leaves the system's words as well.

Tests should pin down that the code is unchanged and the words are now exact:
- Opening a read-only file for writing gives access denied with "is read-only".
- Writing to a directory gives the system's EISDIR text.
- Writing to a device gives the device words.
- Deleting a file held open here gives a sharing violation with the open-here words.
- An errno failure followed by one of our own refusals with the same code shows the newer words.
- An empty name reports path not found with its own words.